The bootloader tests and the flash benchmark reach out to an stm32flash binary at a fixed path when it happens to be installed. The result then depends on the machine: the same build runs different checks and prints different output on different hosts. The suite and the benchmark should be self-contained and exercise only our own client against the simulated bootloader.

Right now the test file has a case, IndependentClientFlashesTheSimulatedChip, that checks whether /usr/bin/stm32flash exists and skips if it doesn't. When the binary is there, the case builds an image in a temporary directory and runs the tool at 8n1 against the simulated chip's pseudo-terminal, expecting exit code 0, the programmed image, and a started chip. The benchmark does the same kind of thing: it times stm32flash on the paced line and prints a percentage comparison. Both are coupled to whatever is installed on the host, and the only reason to include <filesystem> is that existence check. The alternative of keeping the case behind a build option still leaves two behaviours to maintain, so I'm dropping the external tool entirely.

In the test file, I delete that case and the <filesystem> include. The other cases stay as they are, including PortThatCannotBeOpenedIsResultOne just before it. In the benchmark, I remove the stm32flash measurement, the "not installed" message and the comparison line, and reword the header and settings comments so they no longer mention the tool. The exit status still depends only on our own run. ZELTest::RunProgram, WriteFile and TemporaryDirectory may now be unused in these files, so I'll check the helper includes and other call sites. No new test is needed. The remaining cases already cover flashing through our client.